Several of our C++ files, including the menu tests, don't match the layout the project's formatter produces. Long calls, QTest::newRow data rows and QCOMPARE arguments are wrapped by hand at inconsistent points. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, and a format check would flag these files. I want the menu tests, and the other files in the same state, laid out exactly as the formatter would lay them out, with no change to what any of the code or tests does.

The menu test file wraps lines by hand. In the output check, the `commandLine(...)` call is split after its opening parenthesis. In the bad-answer data rows, the `<<` chains group two or three values on one line. The `QCOMPARE` of `lastTimeWindowShown` breaks in the middle of the `std::pair` braces. None of this is wrong, but it isn't what the formatter emits. The same drift shows up in the form's menu building, where `addAction` calls are split even though they fit on one line, and in the command-line tests, the join-run tests and the fake dialogs header.

I'll run the formatter over the affected files rather than hand-tune each spot. Hand edits would just drift again, and only the tool's output keeps later diffs clean. This means accepting its choices even where they look odd. It puts each streamed value on its own line in some `newRow` rows and hangs the chain after the row name in others, depending on what fits. It also spreads the `ShownDialog::Kind` enum one enumerator per line. I won't fight any of that.

The change must not touch meaning. I'll keep the extra parentheses around the `std::pair` inside `QCOMPARE`, because the macro would otherwise split on the pair's comma. The formatter only moves whitespace, so they stay. String literals, the expected messages and the argument order must stay byte-for-byte the same, and the alignment of trailing comments in the fake dialogs is whitespace only. There's no new behaviour to test. The check is that everything still builds, the existing menu, command-line and join-run tests pass unchanged, and running the formatter again leaves these files untouched.